The test helpers that launch the checker hand the child the tests' own environment, including any proxy variables. A proxy would never reach the tests' loopback servers, so runs behave differently on a machine with a proxy set. Tests should run clean by default, yet still be able to give the checker chosen proxy settings when a test needs them.

Today RunChecker and StartChecker take the argument list and an optional ChildSetup, and the child inherits whatever environment the test process has. If http_proxy, HTTPS_PROXY, no_proxy and similar are set, the checker may send its requests to a proxy that cannot reach the loopback servers, so results depend on the machine. I'll have StartChecker build the environment from the system environment, drop the lowercase and uppercase forms of http_proxy, https_proxy and no_proxy, then insert whatever the caller passes. That caller input is a defaulted vector of name/value pairs on both functions, so existing callers keep compiling and RunChecker just forwards it.

I'm not clearing the whole environment, because the child probably still needs things like PATH or locale settings. A pair list fits better than a map because it keeps the caller's order, and it needs <utility> in the header. The header comment should say that the proxy variables are removed and that this parameter sets them again. Tests should check two things. With no proxies passed, the checker reaches a loopback server even when a proxy is set in the environment. With a proxy passed, the checker routes through it.